The save logic is tangled into the document class. The save, save-as, the dirty test and the page-change flags (deleted, cropped, blank page added) all sit as members of the document, mixed in with reading, finding and page handling. The save should be its own unit that owns its state: which page changes have happened since the last load, and the work of writing them. The document should keep its Q_INVOKABLE save entry points and delegate to it. The window tests that fake a dirty document must keep working against the new home of those flags.

Right now WSDocument carries public booleans pagesDeleted, pagesCropped and blankPageAdded. It also implements haveSignData, saveDocument and saveDocumentAs itself, along with changedSinceRead, writePendingItems, keepRecordsOfUnchangedPages and m_writtenPages. resetEdits clears the three flags one by one. I am moving the save code into a DocumentSaver that the document owns as m_saver. The flags become a small page-changes struct held by the saver, so resetEdits can reset it in a single assignment to an empty value.

This window test file reaches into the document to make it dirty without real edits. It sets pagesCropped to true before closing, printing or closing a window, and in the window-close test sets it back to false at the end so later tests start clean. There are five such assignments across three test functions. I could add a forwarding setter on WSDocument so the tests do not change. But the point is that the page changes belong to the save state, and the document already exposes saver() for this. So the tests go through doc->saver().pageChanges().cropped, like the other test files. The behaviour under test has to stay the same, because haveSignData now returns m_saver.isDirty(). That includes the prompt counts and answers, the "unsaved|1" question when the second window's own document is dirty as well, and no question when only the shared document is dirty.

These assertions therefore pin that setting the cropped flag through the saver still counts as unsaved data for the close, print and window-close paths. They also pin that resetting it afterwards leaves the shared document clean, which probably matters for any test that runs after it.